Saving a PNG from a context that has no frame yet, such as the screen before any graphics mode is set, should fail cleanly. GrSaveContextToPng should return -1, leave any existing file at the target path untouched, and leave the current context as it was, rather than reading a frame that does not exist.

Today write_current_context goes straight into libpng setup and encoding. Encoding reads rows through the current context's frame driver. Before a mode is set, that driver's getindexedscanline is probably null, so a save of a frameless context likely crashes instead of returning an error. I want the guard inside write_current_context, not at the top of GrSaveContextToPng. The check reads GrDriverInfo->context_frame_driver, which describes whatever context is current. It only means something for grc after grc has been made current, which I expect GrSaveContextToPng does before writing. Failing there also reuses the existing error path. I still need to confirm that this path removes the temporary file and restores the previous current context.

While in GrSaveContextToPng, I also catch std::bad_alloc from create_file_beside, which builds strings. That keeps an allocation failure from escaping a C entry point and turns it into -1. The test should pin three things: the return value is -1, the old picture is the only content left at the path with no stray temp file, and GrContextInfo->current equals its value from before the call.